When a word is recorded, the finished piece token is examined again to decide whether it is an article or a number that sets off a noun rule. That repeats a choice recording has just made. The article and number rules should come from one shared mapping, so recording and later re-asking always agree.

Today `recordWord` builds the token and then, for any piece, calls `rulesLookingAt(t)`. That runs `isArticle` and `isNumber` again. Yet the branch taken a moment earlier already knew the answer: `articleKey` gave a key, or the piece was not letters. I want one small constexpr, `rulesLookingAtPiece(article, number)`, in the header. An article maps to `NounAfterArticle`, a number to `NounBeforeNumber`, and anything else to 0. `rulesLookingAt` uses it, and `recordWord` feeds it the facts it already holds. For a number, that fact is whether the first character of `CurrentWord` is a digit. The mapping then lives in one place. `isArticle` also gets a cheaper length-first check.

The risk is that the two paths disagree. The digit test in `recordWord` has to match what `isNumber` returns for the same piece, and I still need to look at `isNumber` to confirm it. Empty pieces must give 0. A test should record articles, numbers such as "3.2" and "2001", marks, tabs and plain words. For each token, it should check that the anchors and triggered rules equal `rulesLookingAt(t)`.